A fragmented MP4 with AAC sound, such as a recording that stopped or one written with fragment flags, still gets only an estimated length today. It is decoded in a single lane, and it runs on to the end of the data. FFmpeg decodes the last AAC frame of such a file whole, so our stated length falls short of what it produces. I want these files to state the exact frame count FFmpeg gives, to decode in lanes like other AAC MP4s, and to open as far as their data goes when cut short. Other codecs in fragments can stay estimates.

Today the fragment code only sums durations. `fragment_duration` walks each `traf` of a `moof` for our track and adds up either `samples * usual` for a run without per-sample durations, or each sample's own duration. `add_fragments` then adds that total to `found.media_duration`. That total is the media's stated length. But the muxer writes the last AAC sample with a shortened duration, because the encoder's frame overruns the real end. No edit in a fragmented file cuts the sound inside that frame, so FFmpeg decodes it whole. The true decoded length is therefore the stated duration plus the part of the last frame that the last sample's duration leaves out. That missing part is why `learn_format` treats fragmented files as an estimate and `decodes_in_lanes` refuses them.

I want to measure that missing part from the file itself rather than assume 1024 frames. The timescale may be the rate or a fraction of it (SBR), and the sample durations are already in media units. In AAC every frame has the same length, so the sample before the last tells me what a whole frame lasts. I'll keep two new fields in `Mp4Duration`, `last_sample` and `before_last_sample`. A new `mp4_last_frame_rest` will return `before_last_sample - last_sample` scaled to the output rate. It returns 0 when there is no timescale or when the last sample is not shorter.

To keep those two fields current, I'll turn `fragment_duration` into `add_fragment`, which writes into `found` directly through a small `add_samples` helper. A run of `count` samples of one duration adds `count * duration` with saturation. It sets `before_last_sample` to that duration when `count > 1`, or else to the previous `last_sample`, and then sets `last_sample`. A zero count changes nothing, so empty runs don't disturb the pair. Per-sample runs call it with a count of 1, which carries the previous last sample forward one step at a time. Order matters: the fields must reflect the file's final samples, and the fragments are read in file order, so the last one seen wins.

Samples can also come from the movie box. I'll read the tail of `stts` under mdia → minf → stbl, at most its last two entries, and only if the whole table fits inside the box. Each entry applies the same rule as `add_samples`. This runs before the fragments are added, so fragments then continue from whatever the `moov` table held, which for a fragmented file is probably empty. A single-sample file ends up with `before_last_sample` of 0, and the rest is then 0.

Outside this file, `learn_format` adds the rest to `stated` only for a fragmented file whose codec is AAC, and then counts an MP4 as exact when it is unfragmented or AAC. `decodes_in_lanes` drops its `!fragmented` guard, keeping the timescale and rate conditions. Seeking into a fragmented file without an index lands wherever the demuxer finds its way. The lane logic already drops what lies before its stretch or gives way, and the comments should say so. The header comment about fragmented files going to the end of their data no longer holds and should change too. Non-AAC fragmented files keep the estimate, because their frame lengths need not be uniform.

The partial-download test should gain a fragmented AAC case, encoded with `+frag_keyframe` and a 2-second fragment duration at the same 1e-5 tolerance as the other MP4. That pins down that a cut file opens exactly as far as FFmpeg decodes it, now that lanes are planned for it. I'd also want the whole fragmented file's decoded length to equal FFmpeg's to the frame, which checks the last-frame rest directly.